The splash window's tests do not hold every way of dismissing the splash to the same standard. Only the timer tick is checked to stop the timer and hide the window. A key with a character, a left click on the frame's free area, and closing the window are only checked to launch the program once. Each ignored input is tried in only one test. I want every hand-over route shown to launch exactly once, stop the timer and take the splash away, with the ignored inputs left without effect first. Otherwise a route could leave the timer running and launch the program twice.

Right now the fixture's SetUp sets the minor version to 12, builds a SplashWindow with a callback that counts launches, and shows it. Four tests then each cover one slice. The tick test checks the version label and that the timer is running at 2000 ms. It then starts the timer at zero and spins the event loop up to 50 times, and checks one launch, a stopped timer and a hidden splash. The key test presses arrows, F1, F5 and Shift, sees no launch, then presses Escape and sees one. The click test clicks the picture and both labels, right-clicks the free point (300, 74) on Frame1, sees no launch, and then left-clicks there and sees one. The close test only calls close and counts one launch.

The gap is that the consequences of handing over are checked only for the tick. If the key, click or close path launches but forgets to stop Timer1, the tick would fire later and launch the program a second time, and none of these tests would notice. The same goes for a path that launches but leaves the splash on screen. The ignored inputs are also proven inert only once, each in its own test. Nothing shows they stay inert on a splash that is later dismissed by a different route.

I want one check that runs the same script for each route. Build a fresh splash, confirm the loaded text and the running 2000 ms timer, and send all the ignored inputs, expecting no launch. Then apply the route and expect exactly one launch, a stopped timer and a hidden window. I'll hold the four routes as an array of std::function closures and loop over them, rebuilding the splash and resetting the counter each time. A value-parameterized test is the other obvious shape given the fixture. But each route needs the fixture's members and the shared free-area point, so that would mean an enum and a switch that only repeat the closures. Keeping SetUp no longer fits either, because every route needs its own freshly shown splash. So SetUp goes, and setting the minor version moves into the test. Escape stays as the character-producing key, as it was.

Some details need care. The timer pointer is read right after show and used after the route runs. After close the splash object still exists until the next iteration replaces the unique_ptr, so the pointer stays valid for the final check. The frame-click closure captures the free point by reference, which is fine because it lives as long as the loop. The check that nothing sits at the free point is an ASSERT inside the loop, so a failure stops the whole test. That is acceptable, since the click route means nothing without it. The tick route keeps its bounded spin instead of a fixed wait.

No production code has to change for this. I should still look at whether the splash's key, click and close handlers each stop the timer. If one doesn't, the new check will expose it, and that belongs in the window rather than in the test. The test further down about the year being read at each opening stays as it is.

What the test pins down: for each of the four routes, the version reads "Version 1.12" and the timer runs at 2000 ms. The arrows, F1, F5, Shift, clicks on the picture and labels, and a right click on the free area do not launch. The route itself launches exactly once. Afterwards the timer is inactive and the splash is not visible.